Three places that talk to the CUPS print server each spell out for themselves how to read the server's answer: the default-queue question, the queue listing and the print job. They must agree on when the server counts as silent and when it refused, but nothing keeps them in step. The queue listing also frees its response by hand, so any early exit there could leak it. I want one shared reading of a server answer, every response released on every path, and no change in what the user sees.

Today serverDefault, askServer and printJob each repeat the same opening after a request. If cupsDoRequest gives back nothing, they call link.throwIfNoAnswer() and then throw a PrintError built from link.refusal(refused). If there is a response, they read its status, and IPP_STATUS_ERROR_SERVICE_UNAVAILABLE is thrown as NoAnswer. Only after that does each call site apply its own meaning: serverDefault treats "not found" as an empty default, askServer accepts "not found" as a server with no queues, and printJob turns any error into a refusal that carries statusMessage.

askServer is the odd one out. It keeps a raw ipp_t*, walks the printer-name attributes, calls ippDelete, and only then checks for service unavailable and throws. That ordering works, but if emplace_back throws in the loop, the response is never deleted. Because the check for silence sits after the listing, the flow is also harder to follow than in the other two functions.

I plan to give the owning pointer type a name, IppOwner, with an owned() helper, since the same unique_ptr-with-ippDelete spelling appears in several places, including printJob's request and its nullable response. I will pull the shared opening into answerStatus(link, response, refused), which throws for silence or refusal and otherwise returns the status. The caller still owns the response, so printJob can go on to read statusMessage from it. I prefer this to a helper that also decides success for each caller, because the three sites really do differ on which non-OK statuses they tolerate. I also prefer it to a helper that takes ownership, because printJob builds its response across a retry loop.

The behaviour has to stay exactly as it is. In askServer, service unavailable previously skipped the listing, freed the response and then threw NoAnswer. With the check done up front, it now throws NoAnswer before the listing, which gives the same outcome. Any other status above IPP_STATUS_OK_EVENTS_COMPLETE that is not "not found" still throws a refusal, and the listing now runs only once the status is accepted. In serverDefault and printJob the order of checks is unchanged. printJob's refused message is built before the call, as it was before, and the "（status message）" suffix on errors stays. The edge case to watch is a null response in printJob after the loop: answerStatus must handle it exactly as the old code did, with throwIfNoAnswer first and then the refusal.

Nothing outside these functions needs to change. The helpers belong next to queueMissing, at file scope, so that all three callers can see them. The other changes under way elsewhere, which gather the employee-amount check and the damaged-record names into shared helpers, follow the same idea but do not touch this code.

A test should pin down, for each of the three requests, the outcomes in four cases: no response with the link lost (NoAnswer), no response with the link alive (a PrintError carrying that site's refusal text), a 503 answer (NoAnswer), and the site-specific statuses. Those are "not found" giving an empty default or an empty queue list, and an error status in printJob giving the refusal with the server's message. For askServer, it should also check that a successful answer still lists every printer-name in order.